On the duel winner screen, the line pairing the two player names ("A  VS  B") can grow the view's minimum width when a name is very long, for example a single unbroken run of characters. The winner view should always fit the screen width. The pairing line should show at most two lines, shortened as needed, and stay centered. The stored names must not change.

Right now the pairing is a plain label with word wrap, built from the isolated first and second names joined by "  VS  ", centered, at 15px bold. Word wrap can only break at spaces, so a 200-character name with no spaces becomes one line wider than the screen, and the label's minimum size hint pushes the whole winner view wider. We already have ClampedText, which limits text to a set number of lines and cuts at a character boundary. It fits here, but it always draws lines left-aligned. So I'll give it a setAlignment that keeps only the horizontal bits and uses them in paintEvent, with left as the default, and then center the pairing with it. The font is set directly with pixel size 15 and bold weight, replacing what plainLabel did.

The test should feed in an emoji plus a long run of 'w', and an Arabic-prefixed version for the second name. It should check that every visible child of the winner view, skipping scrollbars, has a minimumSizeHint width no larger than the screen. It should also check that the game view and the history still hold the full name. The bracket screen probably needs the same test.